When the benchmark runs with a --gl4d-stop later than the show's last row, the frames drawn after the show has ended disappear into the general totals. The report cannot say how many frames there were, whether GL objects kept being made when there was nothing left to play, or whether memory kept growing. I want the report to describe that stretch on its own: the number of frames after the show, the GL objects made during them, and the peak resident size when the show ended next to the one at the last frame. That shows idle churn or leaks clearly.

Right now benchmarkFrameEnd stores one record per frame in run.stats.frames, holding the show time, the current row from gl4dhGetCurrentRow, the frame time and made - run.madeBefore. For memory, the report prints only peak resident memory and texture megabytes for the whole run. Frames past the last row carry a row of -1 alongside the others, so they show up in the per-frame data but nothing sums them. I plan to count a frame as after the show when its row is negative, the row list is not empty, and showMs is at or past the endMs of the last row. Requiring a non-empty row list, plus the endMs check, keeps a negative row before or between rows from counting.

For those frames I keep three new fields on Run: framesAfter, madeAfter and residentAtEnd. On the first such frame I take peakResidentMb() as the size at the show's end. On every such frame I add made - run.madeBefore to madeAfter, which is probably that frame's own count if madeBefore is reset each frame in benchmarkFrameBegin. I should check that. Because ru_maxrss is a high-water mark, the two figures compare peaks, not current sizes. A rise still shows growth, but a drop never shows, and the wording should say "peak" for that reason. The report line is printed only when framesAfter is non-zero, so a run that stops at the show's end prints the same as before. I am also moving peakResidentMb out of the anonymous namespace with a short comment, probably so other code can call it.

A test should check that a stop past the last row gives a frame count equal to the frames recorded after that row's endMs, and that with no later stop the extra line is absent.